When a render run in the command-line tool fails in a way nobody planned for, such as running out of memory on a huge paper size, a refused file-system call, or any other exception, the program dies through the default terminate path. The user gets an abort and an uninformative status instead of a message. This also happens when the exception escapes a worker thread. I want every such failure to end with one readable line on stderr, prefixed with the program name, and a meaningful exit status. Trouble with the machine (memory, system) should be told apart from our own bugs, so scripts can react.

Today main installs the quiet message handler, tunes malloc with mallopt, builds the application, checks the arguments and returns tg::cli::runRender(args). Nothing catches an exception. Anything thrown (a std::bad_alloc from a picture-sized buffer, a std::system_error, or an exception of our own) goes straight to std::terminate. Exceptions thrown on worker threads never come back to main at all, so a try block in main cannot cover them on its own. Wrapping every worker entry point would touch code all over the project and is easy to miss the next time a thread is added.

So I'm moving the body of main into a run function in the anonymous namespace. main installs the message handler, sets a terminate handler, and calls run inside a try that catches everything. That way the mallopt call and the application setup are covered too. One helper, describeFailure, rethrows the exception_ptr and maps it to a line and a status. bad_alloc gets a hint about smaller paper or a larger grid. system_error reports what the system refused. Both of these count as the machine's trouble and return kInputError, which the comment says is 3. Any other std::exception, or an unknown type, is ours and returns kFailure (1). The formatted text lives in a thread_local buffer, so the handler needs no allocation to hold it. onTerminate prints the same kind of line, flushes stderr, and calls _exit. Other threads may still be running, and I don't want static destructors or atexit work racing them. Terminate can also be reached with no active exception, for example from a joinable thread being destroyed. In that case current_exception is null and I fall back to "unexpected failure" with kFailure.

A test should run the tool as a process and check that stderr holds exactly one line starting "trevoglyn-cli: " and that the exit status matches. Triggering a real bad_alloc or an exception on a worker thread probably needs a test hook, and that still needs a look.